The small word pictures are 4:3, but the games crop them to other shapes: portrait memory cards and can windows, landscape train frames. Those crops cut off parts of the emoji or drawing. The small picture should stay recognisable under every such crop, and the large 4:3 picture should keep working for the zoom and the memory panel.

Today WordPainter::Paint and PaintSurface take an arbitrary width and height, and the picture is drawn as if for 4:3. PaintEmoji sizes the emoji against fixed numbers (230 high, 370 wide) inside kAreaWidth and kAreaHeight. It lines several emoji up in a row with a small overlap. A 200×150 small picture cropped to a 62×84 card loses its sides, so a row of emoji gets cut. I plan to make the small picture square at 200×200 and keep everything important near its middle. Callers should ask for a size by name through a PictureSize enum, not pass pixel dimensions, because the layout now depends on which picture is being drawn and not on a pair of numbers. PaintEmoji will take a target Box. In a wide box (aspect above 1.2) several emoji stand in a row that fits inside it. In a square box two emoji go on a diagonal and three form a small heap, so the two stay off the edges and the lower pair of the three reach just past the sides.

Every caller has to switch to the enum: the word-picture writer here, the contact sheet and the tests. The test should check the square small size and the 400×300 large size, look for ink along the small picture's vertical middle (kSmallPictureHeight / 2, not a hard-coded 75), and confirm that drawing the same picture twice gives the same pixels. PaintCaption and the drawing path probably need a look too, to see how they place content in a square picture.